In the built-in menu look, separator items don't appear to render as a visible divider. A separator should show a single shadow-coloured horizontal line across its middle, starting after the glyph band, so grouped commands are visually split like in native menus.

The existing MenuBuiltInLook SizesAndPicture test only checks the first item's frame and fill pixels. Nothing covers how a separator item paints. The second item, p.Items(1), is probably a separator. I want it drawn as a thin clBtnShadow line across the middle of its ObjectRect, starting to the right of the glyph band rather than at the rect's left edge. The rest of the row keeps the clWindow background. I need to look at the separator paint path in the skin menu to confirm where the line sits and how wide the glyph band is before fixing it there.

The test should pin the exact row. At line.Left + 25, which is past the glyph band, the pixel at Top + 2 must be the shadow colour and the pixel at Top + 1 must still be clWindow. Checking the row just above guards against a line drawn too thick or at the wrong offset. I compare through ColorToRGB and PixelOf so that system colours resolve the same way they do in rendering.